The search window's progress bar only advances when result rows are flushed to the list. A search that finds few or no matches shows the bar stuck near zero until it finishes. The bar should follow the reported progress whether or not rows are found.

Today `TSearchForm::SetProgress` only records the fraction in `_m_Progress`. `PBSearch` receives that value in `FlushResultRows`, which runs when pending rows are appended to the model. With no matches the bar never moves during the search. With sparse matches it jumps in steps. The stored fraction is only read in the flush, so I can drop the member from the class. `SetProgress` can then set `PBSearch` directly, scaled by its maximum. `RunSearch` already resets the bar to 0, so the separate reset of `_m_Progress` goes too. The new value is drawn once events are processed. Whether that happens during a search that finds no rows needs a look on the progress path. It probably does.

In `ReadShare::StatementDone` I will return early when `_m_Total` is zero rather than accumulating `_m_Done` and skipping only the report. I will also tidy the `TalSearchObserver` comments: `OnResult` is reached through `TakeResult`, and a window processes events only now and then. A test should run a search with no matches and check that the bar advances before the end. It should also check that a search with matches still tracks progress, and that a second search starts from 0.